When a bill is filled in bulk mode (the IsOnF7Bill parameter, outside combo use), the fill can open the bill's fill batch twice. The bulk-fill guard opens one batch, and the row-count guard opens another when the source has more than BulkFillRows records. The two batches nest and close in an order nobody chose. I want each fill to run inside exactly one fill batch, whether it is a bulk fill, a large fill, or both. That gives one predictable begin and end of deferred work per fill.

Right now the BulkFill guard in QueryToBill does two jobs. It sets FBulkFill, and it also calls BeginFillBatch and EndFillBatch. Further down, FillBatch opens its own batch when source.recordCount() exceeds BulkFillRows. So a large bulk fill nests two batches. The bulk one opens first, before the packet is even loaded. On exit the inner FillBatch closes first, and the outer EndFillBatch runs afterwards, after FBulkFill has already been cleared. Whether the bill tolerates nested Begin/End depends on how BeginFillBatch counts, and that still needs a look. Even if nesting is harmless, the end-of-batch work ends up running with the flag in an inconsistent state.

I'll reduce BulkFill to managing only FBulkFill and let FillBatch own the batch. I'll compute the bulk condition once into bulkFill and feed it to both guards. FillBatch then opens when bulkFill is true or the record count exceeds the threshold. Folding it all into BulkFill would be the other way, but FillBatch already exists for exactly this purpose, and one owner is easier to reason about.

Edge cases follow from this. The batch now begins only after the source data set is built, so anything BulkFill used to cover earlier, such as building keys and copy before that point, is no longer batched. Locals destroy in reverse order, so the batch now ends while FBulkFill is still true. I should check that EndFillBatch handles that correctly. A test should pin down exactly one Begin/End pair for a bulk small fill, a bulk large fill, and a non-bulk large fill, and none for a small non-bulk fill. I'll also tidy the include order.